Our Winsock emulation is looser than real Winsock around binding and listening, so guest programs see different results than they would on a device. Right now, listen on an unbound stream socket succeeds because the host picks a port, and listen on a connected socket is left to the host. A bind to an address another guest socket already holds should fail with WSAEADDRINUSE unless the new socket set SO_REUSEADDR. Accepted sockets should also inherit their listener's SO_REUSEADDR setting. Programs that rely on Winsock's answers here behave wrongly under us.

Today ws2_bind passes the translated address straight to the host's bind and maps errno. ws2_listen calls the host's listen and marks the socket NET_LISTENING on success. ws2_accept adopts the new fd as NET_CONNECTED. The host is more permissive than Winsock in several places. Listening on an unbound stream socket gets a port from the host. Address conflicts follow host rules, not the guest's SO_REUSEADDR. And because every host socket is now made to allow reuse, the device has to enforce conflicts itself.

For bind, I route the call through net_bind_address. That helper holds Winsock's reuse rules and checks against the guest's other live sockets, so ws2_bind only forwards the sockaddr_storage and its size. For listen, I check two things before calling the host, and only for SOCK_STREAM. A socket whose state is NET_CONNECTED fails with WSAEISCONN. A socket that isn't bound fails with WSAEINVAL. To tell whether it's bound I use a small local bound() helper. It calls getsockname and tests for a nonzero port. I read the port through sockaddr_in, because sin_port and sin6_port sit at the same offset. That means I need netinet/in.h. If getsockname itself fails, I treat the socket as unbound. The check uses getsockname and not a flag set in ws2_bind because a connect also binds implicitly, and the host's own view already covers that case.

For accept, I look the new socket up with net_get and copy the listener's reuse_address atomic into it, using load() because it's a std::atomic. I must also handle the case where adoption fails and returns INVALID_SOCKET. The option code has to keep SO_REUSEADDR as device state, not a host setsockopt.

Tests should pin down that listen on a fresh socket gives WSAEINVAL and on a connected client gives WSAEISCONN. A second datagram bind without the option should get WSAEADDRINUSE, including when binding 0.0.0.0 over 127.0.0.1. The same bind with the option set on the new socket only should succeed. For streams, a rebind over TIME_WAIT with the option should work, but a rebind over a live listener or a connection's address should be refused. Finally, an accepted socket should report the listener's SO_REUSEADDR value.